The cursor cell is turned into row and column by hand in several places: the mouse press, the window refresh, the field dialog and the move routine. The same holds for a field's 1-based start position, row and column, set in the drag handler, auto-placement and date/time copying. Each copy can drift on its own. These conversions should live in one place each, with no change in behaviour.

Today `moveCursorTo` clears the old cell, writes `cursor.cell`, `cursor.row` (cell / ScreenColumns) and `cursor.column` (cell % ScreenColumns), then paints. `mousePress`, `refreshWindowFromProject` and `acceptFieldDialog` repeat those three writes inline. Some of them then call `paintCursor` themselves, and some don't repaint at all. I pull the three writes out into a private `setCursorCell` that does not paint, and `moveCursorTo` becomes leave, set, paint. A single helper that always repaints won't do: the refresh path resets to cell 0 without painting, and the dialog path moves the cursor while it rewrites cell colours itself. `mouseMove` also writes `f.column`, `f.row` and `f.position` from a 0-based start `s`, all three 1-based. Auto-placement and `copyDateTimeCells` do the same, so I'll use `FieldDefinition::startAt`, which the drag code calls through `project.field(drag.field)`.

The header needs the new private declaration. Nearby code in other files is being tidied the same way: the shared date/time copy, and the data-set flags and activation on image load. A test should pin the row/column split at both ends of a screen line, e.g. cells ScreenColumns-1 and ScreenColumns. It should also check that a dragged field's position, row and column stay 1-based and agree with each other, and that the refresh still leaves the cursor at cell 0, row 0, column 0 with dragging off.